The benchmarks time log appends only through the low-level remote log writer and against a zlib ceiling. Nothing measures what a host actually pays when it logs through the log manager, one line at a time, with each line in the session's file by the time log() returns. Now that log() is expected to write the line itself when no other work is queued, I want a benchmark that runs the same log lines through the manager, with the console and stderr sinks off. It should sit beside the existing append benchmarks so the three can be compared directly.

The benchmark file already has an append benchmark for our own writer, run with arguments 0 and 1, and a zlib ceiling. Both are timed on the wall clock in milliseconds, because appends are mostly system calls. They share `logLines()` for the input and `entryBytes()` for the byte count. The writer benchmark clears its files every round, so the file system's write-back of one round does not land on the next. None of this goes through the log manager. So once log() can handle a line on the calling thread, under the state lock, when nothing is queued, that path has no measured cost.

I'll add a benchmark that feeds each line through `manager->log()`. Creating the manager, switching off console and stderr, setting a fresh session ID for the round, and waiting on `sync` all happen with timing paused. Those steps start and stop the manager's queue, and on a busy machine the thread switches would outweigh the lines themselves. The `sync` also matters for correctness. Without it, the first lines would find the session change still queued and wait behind it, so I would be timing the slow path instead of the inline one. I'll time log() and not logAsync(), because the point is the cost of having each line on disk when the call returns.

After the timed loop, and still paused, I check that the session's ".zlog" file, found through `pathForSessionID(id)`, exists. If it does not, I call `SkipWithError`, so a broken write path can't show up as a fast number. Then I reset the manager and remove the `logs` directory under the benchmark folder, matching the clean-up the other rounds do. Each round gets a new ID from a counter, so rounds never reuse a session file. Bytes processed come from `entryBytes(lines)`, so the throughput compares directly with the writer and the ceiling. The registration uses milliseconds and real time, like its neighbours, and takes no arguments. The new code needs `<memory>` and the manager's header.

The benchmark only checks that the lines landed. Whether each line is in its session's file when log() returns, in order, and exactly once across concurrent threads and logAsync work, belongs in the manager's unit test, which is where that test goes.